The text and type pages on the right-hand side of the main window are blank today. Selecting either one shows an empty panel, so the written interpretation of the current face and its type description cannot be read in the program. Both pages should show their content in the current fate style and stay current when the face or analysis changes while the page is open. If writing the text fails, the user should see a hint. The related page and print commands should become usable and not stay disabled.

Right now CView's constructor fills m_pages[2] and m_pages[3] with MakeEmptyPanel placeholders named "pageText" and "pageType". RefreshActivePage does nothing at all, and its comment says those pages "refresh themselves once they exist". They don't exist yet, and that is the whole problem. The photo page keeps its placeholder for now.

One widget class, CPageText, already covers both uses through a mode. So I loop over kInterpretationText and kInterpretationType, build one CPageText per mode from m_fate, m_face and the face's ProgramFolder(), and call SetMode on each. I keep each page in a new m_pageTexts array and also put it in m_pages[2 + mode], so SelectPage's layout logic stays as it is. This relies on the two modes being 0 and 1, and that needs checking. For the style I use a lambda that reads m_params.fate.style each time, the same pattern the fate page uses for its colours. That way a style change is picked up without rebuilding the page. CPageText::writeFailed goes to CView::hint. RefreshActivePage now calls Refresh on the text page when m_activePage is cmd::kPageText and on the type page when it is kPageType. The diagram page is still refreshed by the update cycle.

The header needs a CPageText forward declaration, the array, and a TextPage(mode) accessor that treats any mode other than 1 as the text page. The frame test should expect the page commands 2361 and 2363, and the print-related ones such as 57670 and 57664, to be enabled rather than disabled.